CYSMemory can only create-or-open a shared region. A client that must attach to a region another process has already set up has no way to fail when that region is missing, so it silently creates an empty one. Add an open-only mode that fails cleanly instead.

Today CYSMemory::Create closes any previous mapping, creates the two named mutexes, takes the first one with a 500 ms wait, and calls platform::SharedRegion::Open(m_name, size). That call, as Create uses it, seems to create the region when it is absent, reporting through `existed`. Callers that expect a producer to have made the region first cannot tell "attached" from "made a fresh empty one". SharedRegion already appears to take a mode with CreateOrOpen and OpenExisting. So I move the body into a private Map that takes the mode. Create passes CreateOrOpen, and a new Open passes OpenExisting with a null `existed`. That beats copying the mutex and lock sequence into two places.

The failure path when the region is missing has to unlock the first mutex and return 0. The existing `!r` branch already does that. Mutex creation still happens in Open, which is harmless. The header gains the Open and Map declarations. A test should check that Open fails with no creator, succeeds after Create, and leaves the mutex free afterwards.